The config commands echo user-controlled text straight to the terminal. This covers the active provider name, per-provider model strings, masked API keys, unknown field or key names from `velk config set`, error messages from loading and saving the config file, and the key and value confirmed after a successful set. If any of these contain control characters, such as escape sequences, newlines or carriage returns, the terminal interprets them and can garble or fake the output. These values should print with their control characters shown in a visible form, in the same way across the other CLI commands that print user-supplied strings.

Today `config_show_text` builds its report from raw strings. It paints `config.provider.active` in green, passes `*entry.model` directly to `label_line`, and prints `core::mask_value(*entry.api_key)` as is. The error paths do the same. `set_provider_field` concatenates the unknown `field` into "Campo desconocido:", `apply_config_setting` concatenates `key` into "Clave desconocida:", and `config_set` prints `core::to_string(...)` of the load and save errors plus `key` and `shown_setting_value(key, value)` after a successful save. Every one of these can carry bytes that came from a config file or the command line, so a stray ESC or CR reaches the terminal untouched.

The cause is that nothing sits between user-sourced text and the terminal. A helper in `core/text/visible_controls.hpp`, `core::make_controls_visible`, renders control characters visibly. This file needs to include that header and wrap each of these values with the helper. The same wrapping has to happen in the provider listing, the shell init error, the login token echo, the edit and watch flows, and anywhere else a user string reaches `print_to`. A fix in one file would leave the same hole next door.

I prefer wrapping at each call site over sanitising inside `label_line` or `Painter::paint`. Those helpers also handle our own styled fragments, and `paint` emits colour escapes on purpose. Sanitising at that level would either break the styling or need a flag to tell trusted text from untrusted text. Filtering at parse time is also wrong, because it would change what gets stored. The stored value should stay exactly what the user set, and only its display changes. Ordering matters too. For the provider name, the helper has to run before `paint`, so the colour codes wrap already-cleaned text. For the API key, masking comes first and the helper runs on the masked result, because that result is what gets shown and it may still keep some of the key's characters.

Edge cases. The endpoint already goes through `shown_endpoint`, and I am not touching it here. Whether that path also needs cleaning is worth a look. `named.name` is probably one of our fixed provider names and probably needs nothing. The load and save error texts probably embed file paths, which can contain odd bytes, so I wrap the whole `to_string` result. The trailing newline appended after each message stays outside the wrapped part, so message layout does not change. Ordinary UTF-8 text such as accented Spanish must pass through unchanged, and that depends on the helper's contract.

The only other change in this file is the include. The error-word prefixes, the "Claves:" hint and the success line format keep their shape.

Tests should pin down a few cases. `config_show_text` with a provider or model containing ESC and a newline should show them visibly and not raw. `apply_config_setting` with an unknown key containing a control byte should return a message without that raw byte. An API key with controls should mask and then show visibly. Plain ASCII and accented values should produce output identical to before.